Every link node in a large table carries two text fields of its own, a name and a fragment. The name is almost always the link exactly as written. The fragment is almost always the part of that same text from the first '#' on. With hundreds of thousands of nodes, these repeated copies add up to a lot of memory for nothing. I want a node to keep a name or fragment of its own only when it really differs from the source text, and to report it otherwise from the source text itself. What callers and the views see must not change.

Right now CLinkFields holds m_name and m_fragment as CSharedText beside m_sourceText, and every node pays for both. The task constructor copies TASK_NAME into m_name, or the source text when that is empty. A redirect's target sets m_name and m_sourceText to the same string. For an ordinary link the name is probably the source text or the source text without its fragment, and the fragment is the tail from the first '#'. So in most cases both are views of m_sourceText. CLinkNode already handles content type, local copy and remote time this way: a couple of bits say where each one comes from, and the odd cases go into CRareParts behind m_rare. I'll do the same here. I'll add a two-bit m_fragmentFrom (none, in source, own) and a two-bit m_nameFrom (none, is source, before hash, own), packed next to the existing m_typeFrom/m_copyFrom/m_timeFrom bits. Only in the own case does a CSharedText go into the rare parts. The fields leave CLinkFields. m_name moves to CLinkInfo, because a view's copy still needs the numbered "name (repetition)" form, and m_fragment moves there too so that copies get their fragment.

The accessors are GetName/GetFragment, which return string_view, and SetName/SetFragment. Each setter compares its argument with the source text to pick a mode, so it must be called after m_sourceText is set. In FollowRedirect the assignment moves below the one to m_sourceText, and the header comment has to say so. The views returned are only valid while the source text or rare string stays put, and I'll note that too. The edge cases are an empty name or fragment, which means none. Text without a '#' has an empty fragment and a before-hash part equal to the whole text, so is-source is checked first. Only the first '#' counts.

Every use of m_name and m_fragment has to change: CopyInfoIfChanged, GetStateText's CannotParseUrlText message, the constructor, FollowRedirect, and the tests. Tests should check that a name equal to the source text, one without its fragment, and a custom name all read back the same. NumberedNames and CopyInfoIfChanged should still give the same copies.